The CUtility tests re-prove rules that belong to the platform layer. The CreateAllDirectoriesEx test checks that the last component is a file name unless a backslash ends it, that UTF-8 components work, that a file in the way fails and that null fails. The ReNameFolder test runs every refusal the shell rename makes. Each platform rule therefore has several tests, and a change to one rule breaks tests in many places. Each behaviour should be tested once, in FileSystem_test.cpp where the platform call is tested. The library tests should only show that the wrappers pass the platform's answer through.

CreateAllDirectoriesEx builds Windows-style paths from `dir.Windows()` and checks several things. It checks that `\a\b` makes `a` but not `b`, that a trailing backslash makes the UTF-8 directory `中`, and that `\f\g\` fails when `f` is a file. It also checks that `nullptr` answers 0. All of that is how MakeSureDirectoryPathExists reads a path. That call's table test in FileSystem_test.cpp already covers `a/b/c/file.txt`, `plain\` and `plain\sub\`, and it checks null too. The one rule it lacks is the UTF-8 case. So I move that case into the table as two nested CJK levels with a trailing backslash. The `made` checks there then have to go through `utility::testsupport::PathOf`, so that the UTF-8 names become real paths.

With that in place, the CUtility test only needs to show that the wrapper reports the answer as 1 or 0. One success and one failure do that: `a/b` makes `a`, and `f/g/` fails behind a file. I can build these from `dir.path()` with forward slashes, because the platform accepts either separator. The test name should say what is left, and a short comment should point to where the walk itself is tested. I am dropping the null check here on purpose. I still need to confirm that the wrapper has no null handling of its own that would deserve a check at this level.

For ReNameFolder, missing source, existing file, existing directory and "another parent" are all SHFileOperationW refusals. The platform's rename test, which never replaces, probably covers them already. I keep one shell refusal, the existing directory, to show the 0 comes back with nothing changed. I also keep the empty-source and empty-target cases, because those are probably the wrapper's own guard.

The same reasoning reaches further. The link-spelling test belongs to the platform, stated in terms of GetFileAttributesW, the shell rename, RemoveDirectoryW and DeleteFileW. The native-length test leaves the RemoveDirectoryW file. The CFile test for UTF-8 names goes, and the one for each DeleteFileW error code shrinks to one case. Those files' header comments need to say where each rule is now tested.